When the server is started during install, the install-step progress label ("start server", step 5 of 5) always shows in English, even when the interface language is Chinese. It should follow the current language so Chinese users see a translated step label.

In the missing-agent start path, `do_start_server` emits an `install-step` payload carrying a label, a step number and a total. The label is probably a fixed English string and never goes through the language layer. Other visible text likely already picks up the current language, so this step stands out. I want the label looked up through `lang` for the current language. The step number and total stay as they are, 5 of 5. I'd rather do that lookup than branch on the language inside the start code.

The test switches the language to "zh" just before calling `do_start_server` and switches back to "en" right after, so other tests keep English. It then checks that the whole payload reads `{"label":"启动服务","step":5,"total":5}`. This case suits the check because the shell can't start, yet the step is emitted anyway. It also confirms the label is resolved at emit time, not cached in English. The Chinese string still has to be added to the translation tables.